In the local pane, the folder tree does not accept drops today. A user can drag files and folders from the remote pane's list, but dropping them on a folder node in the tree does nothing. The user then has to open that folder in the list first and drop there. The tree should accept rows dragged from the remote pane and download them into the folder of the node they fall on. A drop between nodes or on empty space should not count. The download should go ahead exactly as a drop on the local list does, including any questions it asks.

FolderTree is a plain QTreeWidget. It builds drive and folder nodes, expands them lazily, keys each node by its full path with a trailing "/", and emits folderChosen on selection. It has no drop support: acceptDrops is off, the drag-drop mode is the default, and it reports only QTreeWidget's default item MIME type. So nothing happens when remote rows are dragged over it. The other views probably drop through CopyDropView, which takes any offered action as a copy, and through EntryDrag, which knows the server-rows MIME type and decides what a given side may take. I want the tree to go through the same two pieces rather than build its own drag handling.

My plan is to derive FolderTree from CopyDropView<QTreeWidget> and set it to DropOnly with acceptDrops on. I also turn on overwrite mode, so QAbstractItemView treats a drop as landing on the node under the pointer and never between two nodes. The tree's mimeTypes returns only EntryDrag::serverRowsType. supportedDropActions offers Copy and Move, since CopyDropView turns either into a copy. In dragMoveEvent I call the base first. If it accepted, I still refuse when no item lies under the pointer or when EntryDrag::droppable(ListSide::Local, …) yields nothing. That keeps the cursor honest for empty space and for data the local side cannot take.

dropMimeData receives the parent item and repeats the same checks, because a drop can still arrive without a parent. It then emits a new signal, serverRowsDropped, with the first droppable group and keyOf(parent). The emission is deferred with QTimer::singleShot(0, this, …). The download may open dialogs, and the drag source waits inside its drag loop until the drop returns, so doing the work inline would be fragile. A pane probably has to connect serverRowsDropped to the same download path it uses for drops on its list. That wiring still needs a look.

A test should check several things. A drop on a node emits serverRowsDropped once, after the event loop turns, with that node's key as the folder. Data from the local side, or a drop off any node, produces no signal and is refused during the drag move. A move proposal is still taken as a copy.